The local-pressure check's stored rules repeat the section-size bounds (1e-6 to 10000) as literal numbers for section height, width and diameter. The pillar, die-cutting, general torsion and deep flexural rule tables carry the same literals. The choice lists are copied into each file in the same way. This makes the limits easy to drift apart and tedious to adjust. The local-pressure section dimensions should draw their limits from the single shared definition the other member checks use. The accepted range itself should not change.

Right now the local-pressure rule table validates dSectionHeight, dSectionWidth and dSectionDiameter against the hard-coded range 1e-6 to 10000. The pillar, die-cutting, general and deep flexural normal tables repeat that same range for their section dimensions. If anyone ever tightens or loosens what counts as a sane section size, every table has to be found and edited by hand. The local-pressure file is one of the places that would be missed. The sibling files already move their section bounds to SECTION_SIZE_MIN and SECTION_SIZE_MAX and pull their shared choice arrays from checks/flexural/MemberChoices.h. So this file should follow the same pattern.

I include MemberChoices.h here, alongside the ImportanceFactor.h include that already supplies GAMMA0_MIN/GAMMA0_MAX. Then I swap the three section-dimension bounds to the shared names. I only touch fields that are genuinely section sizes. The spiral steel diameter, core diameter, Aln, press force and the other entries keep their own literal limits, because they measure different things. Tying them to a section-size constant would conflate unrelated ranges. The kAlnFlag array used by bIsAutoCaltAln stays local for now. Only confirmed duplicates get centralised.

The shared constants should keep the range at 1e-6 to 10000, so stored values that validated before still validate. The lower bound in particular must stay just above zero, so zero-sized sections are still rejected. A test should load each local-pressure section field at the bounds, around 1e-6 and 10000 and just outside them. It should confirm acceptance and rejection match the pillar table's behaviour for its section fields, which proves both read the same limits.